When a folder is loaded, every pool thread that finishes reading a DICOM header takes the patients lock and files its image into the patient/study/series tree on its own. That makes the lock hot on big folders. It also means the order of patients, studies and images depends on thread timing, so the same folder can come out in a different order on each load. The image lists also grow piecemeal. Loading should put things in a stable order that follows the file listing, with little lock traffic, and should report the same counts as now.

Today `LoadFolder` runs `step` over every file index through `QtConcurrent::blockingMap`. For each image that passes the checks, `step` takes `gPatientsMutex` and calls `add_ToPatients`, which walks down patients, studies and series, finding or appending a node at each level, and ends in `add_ToImages`. That last function drops duplicate paths and `emplace_back`s a `TImg`. Reports go straight to `TGlobal::AddReport` from the pool thread. The counts are kept in atomics (`filed`, `added`, `reports`). So the order of the whole tree is whatever order the threads happen to reach the lock. Each series vector also grows one element at a time while the other threads wait.

I want the reading to stay parallel and the filing to become one serial pass in listing order. Each step writes into its own slot. I give it a `std::vector<std::optional<TImg>>` sized to `files`, plus a small per-file kind tag: none, image or report. No two threads touch the same slot, so no lock is needed while reading. The header is read straight into `image.Cache.DICOM` so it is never copied. After `blockingMap` returns I take the lock once and walk the files in order. Reports get pushed onto `gReports` and images get located. Then I reserve each series by the number of images headed for it, and file the images in a second in-order pass.

To do that I split the old recursive adders. One piece finds or creates the node at each level and returns an index: `LocatePatient`, `LocateStudy`, `LocateSeries`. The other piece is the image-filling code, which moves into `FillImage`, `MakeImage` and `FileImage`. I return indices and not references on purpose. Between the locate pass and the filing pass, more `emplace_back`s on patients, studies or series vectors can move their elements. An index triple stays valid where a reference would not. The public `add_To*` functions stay, but now they are thin wrappers, so other callers such as the `int idx` overload behave as before. I could have kept calling `add_ToPatients` in a serial loop. But then I could not pre-size the series, and I would have to rebuild `DICOMdata` back into a `TImg`.

There are some edge cases. A cancelled step returns before it sets its kind, so it stays `kNone` and is skipped, just as it was never counted before. A header that fails a check has already `emplace`d a record, but its kind stays `kNone`, so that record is just dropped. The duplicate-path check in `FileImage` still runs, so `filesFiled` minus `imagesAdded` still equals the duplicates. Reports now go into `gReports` directly, under the patients lock, and no longer through `TGlobal::AddReport`. I need to check that `AddReport` did nothing more than push `{path, {}, {}}`, and that `gReports` can be reached from here and is guarded the same way. After filing I swap `records` with an empty vector so the moved-from shells are freed.

Progress reporting stays inside `step` through the `counted` atomic. I fold the small `count` lambda back into `step`. The headers `<optional>` and `<tuple>` are needed for the slots and for the growth-map key.

A test should load a folder with several patients, studies and series, and check that the tree order follows the sorted file listing on repeated loads. It should also check that duplicate paths are counted in `filesFiled` but not `imagesAdded`, that reports land in `reportsFound` and the report list, and that a cancelled load files only the files it counted.